While a dropped image file is still being read, nothing can tell that its pixel size is not known yet. Nothing is notified when a file has been read, either. The UI should be able to show a job as "reading" and update once its size and preview arrive, instead of showing a blank or wrong size.

Today FileInspector queues each job in m_queue and tracks m_waiting for jobs not yet handed to the pool. Once next() pops a job and a worker takes it, nothing records that it is in flight. When the worker's result comes back on the inspector's thread, it sets the pixel size, byte size and thumbnail silently. m_waiting alone can't answer "still being read", because it drops the id at hand-off. So I am adding a second set, m_unread, that covers both waiting and running. A job enters it in inspect(). It leaves when the result is delivered, or in next() when the job has expired, so dead ids don't linger.

Because the worker's weak job pointer may not lock by then, the lambda captures the id directly. I emit inspected() only when the result actually lands on a live job, and the store probably re-emits it as sourcesInspected. Tests should check that isReading is true from inspect() until the result arrives, and false after an expired job is dropped.